The replacement-file sources no longer match what the project's formatter produces under its current settings, which appear to allow longer lines. Lines are still wrapped at a narrower width, so a format check or a fresh formatter run rewrites them. I'd like both platform variants reformatted to match the formatter exactly, with no change in behaviour, so that later diffs only contain real changes.

In both the POSIX and the Windows variants, some code is wrapped earlier than it needs to be. The `BeginOn` signature is split after `target`. In the POSIX `RemoveIfLeftBehind`, the `fstatat` and inode comparisons sit on separate lines. The Windows `CreateFileW` call and the `Ticks` cast are wrapped, and so is the wildcard-pattern ternary in `RemoveStaleTemporaries`. The Windows file also has a stray blank line before the namespace closes. None of this affects what the code does. It only disagrees with the formatter, probably because the formatter now allows a wider line.

I will run the formatter and keep its output exactly as it comes out, rather than tidying by hand. That covers one odd spot: it splits `struct stat opened {}, named {};` so that the empty braces of `opened` open and close across two lines. I could split that into two declarations to get a neater shape. That would be a code edit, though, not formatting, so I will leave the formatter's result alone. I need to check that the long `&&` chain keeps its order, so the short-circuiting stays the same: `flock` still runs before `fstatat`, and `unlinkat` still runs only when every test passes. No other code needs to change. The check is that the formatter leaves both files untouched on a second run and that the existing replacement tests still pass unchanged.